The keyring tests repeat themselves. Each fixture that starts a private secret service decides for itself whether to skip, and it writes its own skip message naming the missing programs. Two of these fixtures also keep their own copy of a helper that searches the test's home for files holding a secret.

We want one place to decide whether a session keyring can be used, along with its reason. We also want the search for leftover secrets to live with the temporary tree. Then the tests stay consistent, and any new keyring test gets both for free.

Today AgentWithKeyring's SetUp calls PrivateSecretService::missingPrograms(). If that returns something, it skips with a message it builds itself, naming the missing programs and pointing at scripts/setup. The same text appears in the keyring settings fixture and in the AgentOnDesktop test. The fixture also defines filesHolding, which walks m_home.root() recursively and collects every regular file whose contents contain the text. The settings fixture has a copy of it.

For the skip, I'd rather ask PrivateSecretService::unavailable() for a full reason and pass that string to GTEST_SKIP unchanged. The explanation then belongs to the class that knows what it needs. Keeping missingPrograms and just moving the message would still spread the wording across every caller, and a reason that isn't a missing program would have nowhere to go. Whether unavailable() already exists or still needs writing, and what it checks, I have to look at in that class. An empty string has to keep meaning "ready".

The file search fits naturally as a const member of TemporaryTree, since it only needs the tree's root and fileContents. Its header then needs <vector>, and callers switch to m_home.filesHolding(code). Behaviour stays the same: the recursive scan of regular files and the substring check are unchanged, so the assertions that no file holds "alice-SECRET" or "4711-SECRET" mean what they did before.

Nothing new needs its own test. The existing keyring tests should still pass when the programs are present and skip with a readable reason when they aren't.